The fault-injection test for the access layer is harder to read than it needs to be. Its opening comment is long, lists every step of the query road, and describes the failure timing as "first call, a later one and every call", when the test really distinguishes only a single chosen call from every call. Its checks are spread over more pieces than the run needs. I want the file to read as compactly as the other hardening tests: a short, accurate header and one easy-to-follow run per case. What each case checks and the set of allowed messages must stay exactly the same.

Each case starts by arming a failure on one operation with one code, either at a given call or at every call (call == 0). It follows the road with FollowTheRoad, works out whether the failure actually fired by comparing CallCount before and after against std::max(call, 1), and clears the failures. The message check then lives in a separate CheckMessages, which is called from exactly one place. It builds the allowed set from Allowed(op, code), rejects any error outside that set, and, when the failure fired and LibraryReports says the library should report it, requires Errors() to be non-empty. After that the run compares the copy table with road.reported and calls CheckGivenBack.

CheckMessages has a single caller and is about eight lines long, so I am folding it into the run. That way the checks read top to bottom in one place: messages, rows, objects given back. The conditional EXPECT_FALSE can become a single EXPECT_TRUE on "not fired, or not reported by the library, or errors present". It is the same implication, keeps the message "the failure went unreported", and no longer needs a nested block. I am keeping CheckGivenBack as its own method. It has real logic about refused releases, and it reads better under its own comment. The order of the checks stays the same, and so do the arguments (op, fired, call == 0, rows, accessors).

The header needs to match what the test actually does, so I am shortening it to four lines. It will say a failure happens "at one call or at every call", and it will state the four promises: every message names the failure, every reported insert is in the table once, nothing is lost, and the road recovers afterwards. The kGetDataSeq branch of Allowed will only be re-wrapped. Its two message strings, with row 1 and row 2, the kOrders name and the GetDataSeq rc text, must stay byte-for-byte identical, because the set of known messages depends on them. The same kind of tightening is happening in the sibling SQLite hardening tests.

Nothing about behaviour should move. I will rebuild and make sure every parameterised case passes just as before, including the cases where the failure never fires (a late call that the road never reaches) and the case where the library does not report the code. In those cases the folded expectation has to hold whether or not Errors() is empty.